The demo radar server acknowledges every radar command as done. Because of that, nobody can see how the program behaves when a radar refuses a command or never answers one. To check those failure paths today, you need a real radar that misbehaves. The demo server should offer two command-line modes. In the first, the radar rejects every command, replies with a non-zero acknowledgement code and does not act on it. In the second, the radar answers no command at all. Only one of these modes may be chosen at a time. The startup message should state which mode is active.

The demo server's main parses two options, --firmware and --full-load, plus at most one positional port. Any extra positional argument makes it print a usage line and exit with code 2. It then builds the DemoRadarServer, sets the firmware, listens, and prints a one-line banner with the URL, the full-load marker and the firmware. The server class already gives every command message a done acknowledgement in the next frame. Its own comment says a real radar would refuse some commands and this one does not. So the client's retry and timeout handling can never be exercised from the demo.

I will give the server a command-answer setting with three values: Done, Rejected and Ignored. Done stays the default, so existing behaviour is unchanged. There will also be a rejection code constant. In main, this becomes two flags, --reject-commands and --ignore-commands. I keep them as separate flags, not one valued option like the firmware option, because each names its mode directly. They are mutually exclusive. Setting both goes down the same usage-error path as too many positional arguments: exit code 2, with the usage text updated to show the alternative. The reject option's help text should take the code from the server constant, not repeat the number, so the two cannot drift apart.

On the server side, Ignored returns early from onBinaryMessage, so nothing is acknowledged. Rejected appends an ack carrying the rejection code and returns before the command is parsed. That way the radar state, such as sensitivity, is left untouched. The ack id computation moves up so both paths share it. The setter is a plain assignment, so the mode could change at runtime in tests. From the command line, it is fixed before listen.

The banner adds ", rejecting every command" or ", answering no command" so whoever starts the server sees the mode at a glance. A test should run both modes. Under rejection, the client's first failed attempt should report the rejection code. Repeated rejections should end in CommandFailed, and a later get should return the original sensitivity, which shows the command was not acted on. Under ignoring, the first attempt should report a timeout.